The JBIG1 reader checks an image's size against the limits when it is opened, but afterwards nothing holds that memory in the budget the process shares. A converter running several decodes at once can overcommit memory because JBIG1 images never show up in the shared accounting. Striped decoding also has no overall cap on how far it may read past the end of the coded data, so each stripe judges that on its own. The JBIG1 decoder should reserve what its image needs in the shared budget for as long as it lives. It should also bound past-end reads across the whole stream.

Right now OpenJbig1 calls CheckBounds on the parsed header, with any later height fixed up, and ignores what it returns. It then builds a Jbig1Decoder from only the data and the limits. The decoder keeps those and, on first decode, sizes its images and codings and decodes stripe by stripe through DecodeStripe. Nothing ties its memory to limits.shared_budget. The JBIG2 side is moving to a budget built from memory_budget and shared_budget, with a named charge for the input, so JBIG1 should join the same scheme instead of only passing a one-off check.

CheckBounds already works out the byte count, so I'll have it return that value and hand it to the constructor as need. A SharedCharge member, labelled "the image", takes that amount from limits.shared_budget at construction and releases it when the decoder is destroyed. That is simpler than working the sizes out again inside the decoder. It also means the reservation is in place before any allocation happens, so an over-budget image is probably refused at open time and not partway through a decode. The member order does not matter: m_memory comes right after m_limits, but it is built from the limits parameter, not from the copy. I should check whether SharedCharge's constructor throws when the budget is exhausted, and what message it gives.

For the past-end reads, I'll create one PastEndAllowance from the size of m_stream.coded when the stream is set up. It stays behind a unique_ptr because it cannot be built until the stream is parsed. The decoder passes it by reference into every DecodeStripe call, so every stripe, layer and plane draws on the same allowance. DecodeStripe's signature and any other callers of it need updating. Tests should show that a decoder's charge is held while it lives and returned after, that an image too large for the shared budget is refused when opened, and that a stream whose stripes together read too far past the end is refused even though no single stripe would be.